The app's InitInstance prints the --help text or the --version line itself. That output logic belongs with the command-line code. Move it there so the app only decides to exit with status 0. Help and version output must stay exactly as it is now.

Right now CVerbenoApp::InitInstance parses the command line. If m_bShowHelp or m_bShowVersion is set, it builds the text in place: the help text from CommandLineHelpText, or the application name, a space, the version and a newline. It writes that to stdout with fputs and flushes. That is why the file pulls in cstdio. Everything else about the command line lives with ParseCommandLine and CommandLineHelpText, so the printing should live there too.

I'll give the command-line module a function that takes the parsed info and prints the help or version to stdout. It returns whether it printed anything, so the app keeps only the m_nInitFailureStatus = 0 and return false path. The new function reads the name and version through QCoreApplication's statics rather than the app's own members. That way it needs no application object and no display, and it can probably be tested headless. The cstdio include then moves out of the app file. A test should check three things: help wins when both flags are set, the version line ends in a newline, and the function returns false and prints nothing when neither flag is set.